The campaign needs an end-to-end play-through test that enters each mission the way the campaign does after the previous win and then plays it with that mission's own winning moves. Mission 27's play-through can't be reused that way yet. Its setup buys the crane, and its win is spread across the test body. The campaign needs one call that plays mission 27 from its briefing to the won state.

Right now the fixture step intoMissionTwentySeven jumps to mission 27, checks that mi27.avi was opened, and then also calls buyTheCrane. Both tests inherit that purchase, and the winning test then only calls sinkInTheLake with kBombCar. That couples entering the mission with buying. A campaign play-through that arrives at mission 27's briefing on its own has no single entry point that does the buying and the winning together. The other mission moves (ten, thirteen, fourteen, sixteen, twenty, twenty-nine) are being changed so their win function starts from the briefing on the campaign map and no longer jumps there.

I'm following that pattern. In the moves header, winMissionTwentySeven buys the crane, sinks the bomb car and asserts that GameMode is 5. The fixture step stops at the briefing. The won test calls winMissionTwentySeven, and the lost test now calls buyTheCrane itself before sinking kFirstCar, so its expected mode 4 and its message "Zivilfahrzeug in See versenkt!" stay as they are. The won test's checks on GameMode 5, TickCounter at most 12000 and PartTwo 0 should still hold, because the sequence of moves is the same. It's worth confirming that the seeding and tick budget are unaffected by the crane purchase moving out of the fixture.